The fuzz regression replay tests for the launcher and the shared targets each carry their own identical copies of the row setup, input reading and outcome checks. The two copies can drift apart, and fixing a rule in one is easy to forget in the other. The replay behaviour should live in one place while staying exactly the same: the same "bad-"/"ok-" naming rules, and an empty folder still fails.

Right now the launcher replay file has its own addRows, readInput and verifyOutcome in an anonymous namespace, and the shared replay file has near-copies of them. The shared copy differs only in that it collects paths through a helper, regressionFiles, before adding the rows. Both list files under tests/<area>/regressions/<Target> sorted by name and add a "path" column. An empty folder gives a single row with an empty path, so verifyOutcome fails on "the regression folder is empty". Each row then requires an empty violation, a refused outcome for "bad-" names and an accepted one for "ok-" names. The only real difference between the two files is the area directory, "launcher" or "shared".

I'll move these helpers into a shared fuzzreplay header that takes the area as a parameter. Each file keeps a thin local addRows that calls fuzzreplay::addRows with its area, and pulls in readInput and verifyOutcome through using-declarations, so the existing test slots probably need no edits. A plain shared function is enough here; I don't need a fixture base class. The new header and its implementation have to be added to the test build, which still needs a look. The QDir include in both files may become unused. To check the behaviour is kept, I should confirm that the rows and their names do not change in either suite, and that an empty target folder still yields one failing row.